The engine's spare block keeps freed blocks past 32 MB, so a command that fails for lack of memory can still hold a large block afterwards. Blocks that large should go back to the system when freed. The array buffer here should keep blocks of any size from 128 KB, as it does today.

Right now a KeptBlock takes only a lower bound, and fits accepts any size at or above it. Both the array buffer here and the engine's spare block pass 128 KB, so both keep arbitrarily large blocks. A block past 32 MB is kept with its pages left to the kernel to take back when memory runs short, but it is still held. The two users want different ceilings. The engine should keep only up to the heap's share of big blocks, so that larger ones, mapped on their own by the C library, are released when freed. The array buffer still wants no ceiling. A fixed cap inside KeptBlock would change this buffer's behaviour too, so I give the constructor an upper bound as well and make every caller state it.

This buffer passes SIZE_MAX, which keeps its behaviour as before. The engine passes 32 MB. The bound is inclusive, so a block of exactly 32 MB is still kept. The comments at both call sites need rewording to match, including the note about a buffer past 32 MB. The engine's reuse test loses its 40 MB case, because such a block is no longer kept there and would not test reuse. The 6 MB case remains, checking that a reused block starts zeroed with init and is whole without it.